Opening a large catalogue is slow because the main game list builds one widget item per game, with every title, publisher and year copied in as text. The list should instead work directly from the games' data, loading the catalogue quickly and in the same title order as now, while still behaving as it does today: showing new games appended at the end, updating edited rows in place, removing deleted ones and tracking the selection. The editing tests, which currently reach into the old widget's items, need to check the same outcomes through the list's new interface.

Today the game list on the details page is a QTreeWidget. Load_All_Games runs one query that left-joins Publishers onto Game, skips the title index with NOT INDEXED and sorts by title and ID, then hands the recordset to Add_Games_Listview, which builds a QTreeWidgetItem for every row. Each item holds its title, publisher and year as text and its game ID under Qt::UserRole. frmMain::selectedItem turns iSelected_Item, which is 1-based, into a 0-based topLevelItem. The editing tests follow the same pattern: topLevelItemCount for the size, topLevelItem(n-1)->data(0, Qt::UserRole) for an ID, selectedItems().isEmpty() for "nothing marked".

The cost comes from building a full item object with several QStrings for every game, and from making the engine join and sort whole rows. I am replacing the widget with a records::GameListView backed by a GameListModel. The model keeps compact records and refers to publisher and author names by index into a shared table, so each name is stored once. Loading reads the game count, reads Publishers and Authors into code-to-index hashes, reads Game in ID order with its raw Publisher and Author codes, and finally takes the title order from "ORDER BY Game, ID". That query only needs the index, so the title order stays the engine's and equal titles stay in ID order. One detail to get right: a null code must map to no name rather than to the row whose code is 0, so I check for null before looking the code up.

I considered keeping QTreeWidget and only tuning the query, but the cost per item would remain, and a plain model still needs per-row QVariants unless it owns its own storage. So the view gets a small interface of its own that the tests and frmMain can use: count(), id(n), game(n), selectedItem() and selectItem(n). All of these use the same 1-based positions as iSelected_Item, which removes the n-1 conversions that made the old tests easy to get wrong. selectedItem() returns 0 when nothing is selected, matching iSelected_Item == 0. frmMain::selectedItem becomes selectedGame and returns std::optional<ListedGame>, with nullopt outside 1..count. Set_Title_Line takes a position instead of an item. selectedGameTag formats the ID as a number rather than reading a stored string.

In this test file the intent of each assertion stays the same, and only the way it is read changes. Where a test asserted topLevelItem(2)'s ID after appending a third game, it now asks for id(3). Where it checked "item 4 carries the newest ID", it asks for id(4). The case where another program writes while "Game Saved" is up now reads id(2) and expects mine rather than theirs. After a delete, "nothing selected" becomes selectedItem() == 0 and selectedGame() being empty. Row contents keep going through row(n), which probably needs its own helper updated to read from the model.

Edge cases: an empty catalogue has to leave count() at 0 and Load_All_Games still has to return false. Deleting the last remaining game has to leave "0 of 0". Appending a new game must add it at the end, out of alphabetical order, and not re-sort it. Editing must change a row in place. A failed save must leave the list unchanged. The existing tests already cover these paths, so keeping their assertions while changing only the accessors shows the behaviour has survived the swap.

Beyond this file, the reviews test has to stop using selectedMainItem and compare selectedGame()->id along with lvwGame()->selectedItem(). The game-list tests have to stop comparing currentItem(). frmMain drops its QTreeWidget include and gains clearGameList. Any remaining callers of topLevelItem or Qt::UserRole on lvwGame still need a search.